When a bar chart has many rows, its bars fade or vanish. With thousands of values, bars narrower than a pixel get smoothed and outlined into a washed-out blur, so tall rows can disappear. The row-number labels can also be cut short with an ellipsis once there are only about ten of them under a narrow plot. Every row's bar should stay visible at least a pixel wide in its own colour, and every row label shown should be readable whole, whatever the row count.

Today the view turns antialiasing on for every chart in the constructor, and each bar keeps its default outline. The bar series gets one value per row with the default bar width, and the category axis labels roughly ten rows, stepping by (count + 9) / 10, whatever the plot's width. Once there are more rows than pixel columns, each bar is a fraction of a pixel. Smoothing blends it into the background and the pen covers its colour, so a spike of 100 among rows of 20 can be lost. Fixed-count labels can also be wider than the space they get and come out elided. I'll limit antialiasing to line charts and drop the bar pen. When rows outnumber the plot's pixel columns, I'll draw one bar per column, as tall as the highest of its rows, so no peak is lost. This works better than just widening the bars, because overlapping wide bars would still hide each other. Otherwise each bar is half its place wide, but never under about 1.25 pixels.

All of this depends on the plot width, so I'll lay the axes out inside redraw rather than wait for the event loop, store the width, and redraw on resize. Labels should be spaced by measured text width, with a 1-2-5 step that always includes 1. A test should grab the image at several row counts, count the columns in the bar colour and the tall columns, and check that labels 1 and 100 appear and that none is elided.